Several of the PDF sources no longer match the project's formatter output. Some lines run past the column limit, some are wrapped more narrowly than needed, and a few hand-aligned tables and trailing comments sit out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The goal is to bring the document, security, filter and test sources into agreement with the formatter so that a fresh run changes nothing. Behaviour must stay exactly the same.

In this file, the drift shows up in a few places. The `kNames` abbreviation table has its first column padded one space short of what the longest entry, `{"/CCF", "/CCITTFaxDecode"}`, needs. In `saveInlineImages`, the test for a `/Form` subtype or a `/PatternType` of 1 sits on one line that is too long. The `bits` and `components` ternaries are broken across more lines than the limit calls for. The `std::make_shared<PDFStream>` call building the inline image is wrapped at its argument list when breaking after the `=` fits better. None of this affects what the code does.

I would rather run the configured formatter over the affected sources than reflow lines by hand. Hand fixes tend to miss spots and can introduce a new style that the formatter then undoes. Running the tool also settles things like where to break a long condition, for example after `||`, and how to align a brace-initialized table, so that one consistent answer applies everywhere. The same pass touches the other sources together with this one: the filter helpers such as `IsWhite`, the `StrellPDFDocument` signature, the cross-reference and object-stream code, the standard security handler, and the hostile cross-reference test table. Keeping all of that in a single formatting-only change keeps it out of any functional change.

The risk to watch is meaning, not layout. The `/Form`-or-pattern condition guards an unbraced nested `if` on `seen.insert`. After wrapping, that inner statement must still belong to the same outer `if`, and the indentation must not suggest otherwise. The `bits` ternary has to keep its grouping: an image mask gives 1, otherwise `/BitsPerComponent` if present, otherwise 0. The outer parentheses that make this clear should stay. The same care applies to the `padded` loop in the AES code, which becomes a single-statement `for` body spread over two lines. I will check that only whitespace and line breaks move, with no token added, dropped or reordered.

Nothing else should need to change. There are no renamed identifiers, no altered strings and no changed table entries. The kNames pairs keep the same order and the same values, and only the padding changes. The test case strings keep their exact contents and expected counts even where a case is rewrapped.

Since behaviour is unchanged, no new test is called for. The existing suite, including `HostileCrossReferenceTables`, should pass exactly as before. If the project runs a formatting check, a clean pass of that check on these files is what confirms the goal is met. Running the formatter a second time should produce no changes at all.